When the game is installed from the Debian package, it cannot find its data. The executable sits in /usr/games and the data in /usr/share/games/lanebrook/data, which is where Debian keeps a game's data. The game should find that layout just as it finds the `make install` one, and keep QDX.cfg in the user's configuration folder.

Today locateGameFiles looks at two places. The first is data/ beside the executable. The second is one installed path, parentOf(executableDir) joined with share/lanebrook/data, and that is the only one the code tries. The Debian package puts the program in /usr/games, so the parent is /usr, but the data lives under share/games rather than share. The installed check fails, and the function falls back to data/ and QDX.cfg beside the executable. No data is there, so the game reports missing files.

I will turn the single path into a short ordered list: share/lanebrook/data first, then share/games/lanebrook/data. I try each in turn, but only when data/ is not beside the executable, and I take the first one that is a folder. That keeps the `make install` layout ahead of the Debian one and leaves the build-directory case unchanged. The empty-executableDir case stays untouched.

The header comment and the configurator's dataFolder need the same second path, so both programs agree. Tests should pin down four cases:
- Only share/games/lanebrook/data exists: it is chosen, and the config path is the user's.
- Both installed folders exist: share/lanebrook wins.
- data/ beside the executable exists: it still wins.
- Neither installed folder exists: the result falls back beside the executable.